numora-calc cannot recalculate a worksheet whose file name starts with a dash, such as "-x". Any argument beginning with "-" other than a bare "-" is read as an option and fails with "unknown option". The usual Unix convention should work: a "--" argument ends option parsing, and whatever follows is taken as the worksheet file. The usage text should document this. Existing behaviour stays as it is: a bare "-" still means standard input, and only one worksheet file may be given.

ParseOptions walks the arguments in order. For each one it first splits off an inline "=value", then tests it against the known options. Only near the end of that chain does it treat "-", an empty string, or anything not starting with '-' as the worksheet file. Everything else that starts with a dash ends in the "unknown option" error. So a file named "-x" cannot be given, and "--" itself is rejected as an unknown option.

I'll add an optionsEnded flag. The first "--" sets it and is consumed. Once it is set, every argument goes straight to WorksheetFile, which means a later "--" is taken as a file name, as the convention expects. I'm moving the positional check to the top of the loop, before the inline-value split. That way a file argument never passes through option handling, and something like "--=foo" after "--" is kept whole. The other option would be to leave the positional branch where it is and add a separate "optionsEnded" branch there. But the inline-split step would still run first on such arguments, so checking early is cleaner, and it also removes the old duplicate branch. The "only one worksheet file may be given" check still applies after "--". That means "-- a b", or a file before "--" plus another after it, still fails.

The usage line and a new "--" entry in the options list describe the syntax. Tests should cover: "-- -x" gives WorksheetFile "-x"; "-- -" keeps "-" (standard input, presumably handled elsewhere); "-- --" gives a file named "--"; "a -- b" gives the one-file error; "-e" after "--" becomes a file, not an expression; and a lone "--" parses with no file set. I should also check whether -i with a file after "--" needs any change in the code that consumes these options.